The fake ollama program used by our tests carries more than the tests need. Its `serve` mode answers a chat endpoint with a made-up translation reply and pulls in Qt's JSON machinery to do it. The only checks the suite still makes against this fake are server start-up, the port and models checks, the version probe, `pull`, and the start and stop delays. Each delay is also read through its own copy of the same environment-parsing code. Please trim the fake to what the tests actually exercise, and keep its observable start, stop, version and pull behaviour unchanged.

Today `serve` registers two routes. `GET /api/version` returns a fixed `{"version":"0.0-fake"}`. `POST /api/chat` parses the body as JSON, rejects a bad body or a missing model with 400, finds the last user message, and replies with a fake assistant message that prefixes it with "译：". To build that reply it needs `QJsonDocument`, `QJsonObject`, `QJsonArray`, `QByteArray` and a small `compact` helper. The header comment describes both routes. Separately, the `FAKE_OLLAMA_LOAD_MS` delay in `serve` and the `FAKE_OLLAMA_STOP_MS` delay in the termination thread each parse their variable with `toInt(&ok)` and only sleep when the parse succeeds and the value is positive.

The chat route is fake behaviour that nothing should depend on any more. The related llama-server test is dropping its own chat round trip: it no longer sends a chat completion request, and its name no longer says it "answers". The direction is for these fakes to model process life-cycle and command lines, not inference. Before I delete the route I still need to grep the test tree for any caller of the fake's `/api/chat`. I expect none, but that is what decides it. If nothing uses it, the route, its JSON includes and `compact` all go, and the header comment shrinks to say that `serve` answers `GET /api/version` and still needs `OLLAMA_MODELS` (exit 3) and a free port (exit 4).

For the two delays I want one small helper, `pauseFor`, that takes the variable name and sleeps for `std::max(0, qEnvironmentVariableIntValue(name))` milliseconds. I prefer this to keeping the two hand-written blocks, because they are identical apart from the name. `qEnvironmentVariableIntValue` already returns 0 when the variable is unset or does not parse, which is the case the `ok` flag guarded. Clamping with `std::max` covers negative values, which the old `> 0` test skipped. The helper needs `<algorithm>` for `std::max`. `<chrono>` and `<thread>` are already used for the sleep.

Edge cases. An unset or garbage variable now means a zero-length sleep rather than no sleep, and those are equivalent. A negative value sleeps zero, as before. A positive value sleeps exactly that many milliseconds, as before. The stop delay still runs on the detached `sigwait` thread before `std::_Exit(0)`, so a test that measures slow shutdown sees the same timing. The load delay still runs after the port check and before the server binds, so readiness is still held back by the same amount. The SO_REUSEPORT handling, the bind failure with exit 4, and the "Listening on … (version 0.0-fake)" line on stderr are not touched. `pull` is not touched either, so its behaviour of failing when no server answers and drawing cursor-redrawn progress otherwise is unchanged.

Elsewhere in the same clean-up, the fake llama-server's argument check collapses into a single comparison against the expected argument list, and the llama-server service test stops building HTTP requests. Those pieces belong together, but this file only needs the trimming above. I should also make sure no build target still links or includes anything only for the chat path. The fake includes `support/fake/Httplib.h` for the server itself, so that include stays.

For tests, the existing ollama service tests are the pin: start-up with and without `OLLAMA_MODELS`, the busy-port exit, the version probe reaching readiness, `pull` against a running and a missing server, and the slow-load and slow-stop cases driven by the two delay variables. A quick check that a negative or non-numeric delay value still starts and stops promptly would confirm the helper's clamping.